The table-driven test for packed 4:2:2 preview conversion, which checks each YUV matrix, range and byte order against the exact definition, declares an unnamed local struct just to hold its rows and then reads every field through `c.`. Sibling tests in the suite are moving to one plain style for case tables: a standard tuple or pair unpacked into named values in the loop. This test should read the same way, with no change to what it checks or to how failures are traced.

Today the test builds an array of an anonymous struct with a `YuvColours` member and two doubles, `kr` and `kb`. It loops over it and writes `c.kr`, `c.kb` and `c.colours` into the `Exact` reference call, the `SCOPED_TRACE` message and the `ConvertPacked422ToRgb32` call. The struct is used nowhere else. Its field names are the only thing it adds, and a structured binding in the loop header can give those same names.

I'll make the table a `std::tuple<YuvColours, double, double>` array and loop with `const auto& [colours, kr, kb]`. The body stays the same apart from losing the `c.` prefix. The nested braces for `YuvColours`, such as `{YuvMatrix::Bt601, false}`, should still aggregate-initialize the first tuple element, and the five rows and their constants stay as they are. I could have kept the struct and given it a name, but that would still differ from the other case tables, which are becoming tuples or pairs with a short comment where the field meaning isn't obvious. Here the binding names `kr` and `kb` already say what the values are, so no comment is needed. The file probably needs `<tuple>`. It may already arrive through another header, but an explicit include is worth checking.

There is nothing new to test. The test itself is the check: it must compile and keep passing with the same five cases, each run for YUY2 and UYVY, and the trace text must still show kr, the full-range note and the byte order so a failure can be located.